RSGI requests with a non-ASCII query string come out wrong. The server decodes the request target's bytes as UTF-8, but we turn the query text back into bytes as Latin-1. A character such as "é" then becomes a different byte sequence than the client sent. A character outside Latin-1 makes building the request fail outright.

The raw query should be exactly the client's bytes. The new serving-layer exchange also needs the same rules the RSGI request builder uses for scope text, query bytes and header values. It should ask the request builder for them rather than keep its own copy that can drift.

Today `instantiate_rsgi_request_impl` reads path, query_string and method through a file-local `text_attribute`. It requires each to be exactly str or None, otherwise it raises "Expected str" as a TypeError. The path is encoded as UTF-8. The query is different: None or "" maps to the shared `k_empty`, and anything else goes through `PyUnicode_AsLatin1String`. That is the bug. The text came from a UTF-8 decode, so only UTF-8 reverses it. Latin-1 re-encodes "é" as one byte instead of two and raises UnicodeEncodeError for anything above U+00FF. ASCII and percent-encoded queries are unaffected, which is probably why nobody noticed.

The serving layer's exchange needs the same three rules: scope text checking, query to bytes, and header value to bytes through `state.tables.header_val_bytes` via `to_bytes`. The shared header already plans them under the idea that the exchange asks each sender's rule rather than restating it. So I'll lift these out of the anonymous namespace as non-static, noexcept functions. I'll rename `text_attribute` to the scope-text name and add a query-bytes helper and a header-value helper. That beats duplicating the logic in the exchange. A duplicate would keep the same Latin-1 mistake, or fix it in only one place. The ASGI and RSGI response files get the same treatment for their own rules.

In the request builder, the query now flows as one chain. If the attribute fetch or type check fails, the null Ref falls straight through to `if (!raw_query) return {}`. That replaces the separate `if (!query)` check and keeps error propagation intact. None and empty text still give the borrowed shared `k_empty`, and the method and path handling stay as they are. `PyUnicode_AsUTF8String` can still fail on lone surrogates. That returns null with an exception set, which the caller already handles.

Tests should pin several cases. A query like "q=é" must yield b"q=\xc3\xa9". A character beyond Latin-1 must produce its UTF-8 bytes instead of raising. Plain ASCII and percent-encoded queries must be unchanged. None and "" must give b"". A non-str query_string must still raise the TypeError. A header value converted through the new helper should match what `extract_rsgi_headers` yields for the same value.